The DNS answer reader takes the first record of the answer section if it is an A, AAAA or alias record. It does not check that the record belongs to the name that was asked about, or that its class is Internet. A response whose first record has a different owner name or class can therefore be accepted as the address of the host. Such records should read as no answer. The owner name should match regardless of ASCII letter case and of a trailing root dot.

Today ReadFirstDnsAnswer takes only a packet and its length. The Linux reader uses ns_initparse and ns_parserr on the first answer record. The Windows reader skips the question names and then reads the owner name into a scratch string. Neither one looks at the record's class or compares its owner with the queried host. That is the gap: the first record is trusted without checking what it answers.

I'll give ReadFirstDnsAnswer a third parameter, the expected name. Both readers will reject the record unless its class is IN (ns_c_in on Linux, kClassIn on Windows) and its owner equals that name. The comparison is ASCII case-insensitive and ignores one trailing dot, because the owner text from the packet and the host as the caller spells it can differ in exactly those ways. I'll put that comparison in a small SameDnsName helper, with one copy in each reader, built on ToLowerAscii. In the Windows reader, the question names and the owner go into separate strings so the owner is not mixed up with the question.

Every caller has to pass the name, including the unit tests and this fuzz target, which will pass "probe.test". For the response it builds, it passes "PROBE.test.", so the case and trailing-dot rules get exercised on every run. The null-packet and prefix checks only change their signature. The table test should pin two cases that must now read as None: a record with a different owner, and a record with class 3. The Windows exchange should probably also drop datagrams whose question differs from the query, and that path still needs a look.